The main window still gets its place and size wrong in several cases. Where the window system reports no frame, moves and resizes are never saved. A huge stored size, such as 100000×100000, opens an enormous window and is then saved back. Figures near the end of the integer range overflow the on-screen check. With default settings the design's inside size is not kept exactly. Showing the window again from the tray or from a restore request should also put it at its saved place and state. Every stored place should come back unchanged after a show and close.

Today ShowFromSetups does all the placing. It creates the platform window and sets the minimum size. It drops to the normal state, moves to the shown top-left and resizes the inside to the stored outer size less FrameExtra. FrameExtra is only the width and height difference between frameGeometry() and geometry(). When the frame is not known yet, frameUnknown_ and CheckFrame take it off later. The header comment says this covers only the first show and shows from the tray, so a restore request that simply shows the window skips it. Knowing the frame only as a size also loses where it sits. The outer place cannot be rebuilt from the inside geometry unless I know the left and top margins separately. So I will replace FrameExtra with a public FrameMargins that returns QMargins and is zero when the frame is not valid. The last told frame will live in frame_, and ApplyMinimumSize will take its sums from there.

I want placing to happen on every show of a hidden window, whatever the caller. Patching each caller would miss the next one. So I will override setVisible. When a hidden window is made visible, it applies the stored place first, hands on to QWidget::setVisible, and then checks the frame. ShowFromSetups then shrinks to "show if not visible".

While the frame is unknown the window counts as placing. Placed() lets tests wait for the point where a frame arrives, or the window is mapped without one. That second case is the frameless one from item 3: it must end placing, or moves and resizes are never stored. A maximised state has to wait until the frame is known, so the normal place underneath is correct. That is why there is a separate flag, and a queued frame check so repeated checks do not pile up. PlaceNow loses its const because it may settle pending state. NormalPlaceNow gives the place to keep under a maximised window. The last hide keeps its place and state in a member, probably so that a later store from the hidden window does not read a stale geometry. The screen clamping moves into PlaceToShow, which now takes whole and available areas per screen and must not overflow.

Tests should pin down several things. A frameless window reports no margins and stores a move and a resize. A framed window's inside is the stored outer place less the frame, and a close stores that outer place unchanged. A huge stored size is shown within the available area and stored as shown. A place near INT_MAX shows at the primary screen's available corner and is kept. Defaults show exactly the design's inside size at the corner and store it with the frame added.